The posting and verify transcript tests each carry their own copy of the same masking loop, which turns Message-IDs into "<ID>" and per-run server addresses into marks. I want one shared masking routine so the two fixtures stop drifting apart as masks are added.

Today PostingTranscript::masked walks the text once. At a '<' it looks for the next '<', '>', space, CR or LF, and if that is a '>' with an '@' before it, the whole span becomes "<ID>". Otherwise, where the server's address begins, it writes '%'. VerifyTranscript does the same Message-ID pass and then a second pass over the result, swapping the checker's address for '@' and the server's for '%'. That is two copies of the ID logic with different shapes.

I'll put maskedRun(text, marks) in the shared test helpers next to SessionTest. It does the ID check first at each position, then tries each (address, char) pair in order. Order matters when one address is a prefix of another, so verify lists the checker before the server, the same order as its old second pass. Verify moves from two passes to one, which should make no difference for real addresses. It still needs <algorithm>, <initializer_list>, <string_view> and <utility>. The existing transcript tests should pin the output unchanged.